The factors of a_k and b_k for each harmonic are written out twice in the same file. The builder computes them in double when it writes constraint rows, and the solution walk computes them again in long double when it checks a solution between grid angles. Both copies cover the elastic transfer for non-zero eta, the derivative phase shift and the k^order scale. If the two ever drift apart, the refinement check would judge a different curve from the one the programme constrains. I want one definition that serves both precisions, with results unchanged.

Today the per-harmonic math is duplicated. In the row builder, for each k, a double block computes f and g from m.eta and m.theta when eta is non-zero. It then takes the phase k·x + order·π/2 and a scale of sign·pow(k, order), and pushes the two values for a_k and b_k. The walk method that evaluates a solution at phiDeg repeats the same formula in long double. It multiplies by the solution entries at m.a(k) and m.b(k) and adds the results into value, which starts at the constant term for order 0 and at zero otherwise. The two copies say the same thing today, but nothing keeps them that way.

This matters because of what the walk is for. With refine set, a grid solution only counts once it holds every interval requirement on the fine walk. Where it misses, angles are added and the programme is solved again. That loop only converges if the walk measures exactly the curve that the rows describe. A small edit to one copy, such as a sign on g or a different phase convention, would give misses that new rows can never fix, or hide misses that are real.

I'll pull the formula into a free function templated on the real type, taking the MotionColumns, k, order and x, and returning the pair of factors for a_k and b_k. Real is deduced from x, so the walk keeps its long double evaluation and the builder stays in double. It is probably double there, but I'll confirm that x really is double at that call site so the template doesn't silently deduce another type. I considered a single long double version with the builder casting down, but that would change the row values in the last bits. The template keeps each path's arithmetic as it is now. The function holds no state, so it doesn't belong in Builder.

There are two details to get right. First, sign used to be folded into scale in the builder, so now I'll apply it to both returned factors instead. Multiplying by ±1 is exact, so nothing changes. Second, the casts of eta and theta have to happen before any arithmetic, so the long double path doesn't lose precision through a double intermediate. The eta == 0 branch must still give f = 1 and g = 0, which is a pure harmonic. Order 0 must give a scale of 1 and no phase shift. The constant term and its order-0 handling stay outside the helper in both callers.

A test should check that, for a few angles, for orders 0 to 2, and for eta both zero and non-zero, the dot product of a built row with a solution matches the walk value within a tight tolerance. It should also check that rows with a negative sign negate both factors. It is also worth confirming that the refine behaviour, which now adds every angle of a local worst miss, still agrees between the rows and the walk.